The generated mp3 batch script hands the encoder the source file's own path. The encoder probably names and places its output by that input path, so the result can end up beside the source rather than in the private working folder that the script then moves it from. Every conversion should write only inside its own working folder, whatever folder the source lives in or however its name is spelled.

Today, mp3BatchLines writes for each pair a line setting m to the name the encoder produces. It then creates a working folder with mktemp -d beside the target, checks that the target is not a directory, and runs the encoder inside a subshell that has cd'd into that folder. The encoder gets the quoted absolute source path, and the script then moves "$t/$m" onto the target. The cd only helps if the encoder writes into the current directory. I suspect it derives the output location from the input path, so the file named by m is probably not in $t when mv runs. I'd rather not depend on cwd. Instead I'll give the encoder an input that already lives in $t, so wherever it puts its output relative to the input, that is $t.

So I will emit w with the source's base name and add, as a further condition of the if, a symbolic link from the quoted source path to "$t/$w". I'll use -- so names starting with a dash are handled. Then I'll pass "$t/$w" to the encoder. Keeping the base name means m still matches what the encoder writes. If the link cannot be made, the block is skipped, just as when mktemp fails. The link sits inside $t, so whatever already cleans up that folder probably covers it, though I need to check that. The test should pin the full block for a source whose folder name contains a single quote and whose file name contains a space, and it should confirm that the option filtering still leaves a bare encoder call on "$t/$w".